The records screen's user-facing strings live in scattered places, and nothing guarantees that every text identifier has an English string behind it. We want one table that the UI looks up by text id, with every id resolving to its own non-empty entry. A missing string should show up as a test failure, not as a blank label.

The records tests already cover line formatting: rating text, password code and whether a member line is free. Nothing covers the UI texts. I plan a records_ui header that declares an enum of text ids ending at kRepeat, plus a TextRow lookup that returns a row carrying the id and an English string. A switch that returns bare strings would be simpler, but a row that repeats its id lets a test notice when the table is out of order. A reordered or skipped entry then fails, instead of quietly showing the wrong label.

The test walks every integer from zero through kRepeat, inclusive. It casts each one to the enum and checks two things: that TextRow gives back a row with the same id, and that its english field is not an empty string. The loop assumes kRepeat stays the last enumerator and that the values are contiguous. If someone appends a text after it, the test will silently skip that text, so I want a comment on the enum to keep kRepeat last. Callers that currently hold literal strings probably need to move over to TextRow, and that still needs a look.